Folding bulk changes into a checkpoint has two gaps. Nothing pins down what the engine hooks (the cache above the core) hear about folded changes. They should get exactly one bulk commit carrying the current txid, at the switch and only on success, and nothing before it. Also, freeing a large settled delta stalls the return of the checkpoint, unlike an ordinary folded delta.

Today checkpoint_with_changes settles the taken delta into a stack DeltaState and passes its address to write_new_snapshot. That value is destroyed on the spot however the function ends. For a large bulk load, that means one heap block or more per record freed before the caller gets control back. The ordinary fold path already avoids this through free_folded_delta: below kBackgroundFreeRecords (4096) it frees in place, and above that it hands the delta to a thread of its own. I will reuse it rather than write a second freeing scheme. That means taking free_folded_delta out of the anonymous namespace, where a declaration in a header probably still needs a look. settled_over_snapshot will return a unique_ptr, and a small scope guard will call free_folded_delta on every exit, including the early MORVID_TRY returns.

The new test opens with a hooks object that records committed calls. It builds the base and clears the recorded calls, then writes bulk and takes the changes. It checks that no commit was reported by then. After the checkpoint it expects exactly one CommitDone with the pre-checkpoint txid and bulk set, since the cache should drop everything.